The asset table print views each repeat the same page-fit calculation and the same "too small to print" alert. They also each define their own copy of the grey used to shade titles, sub-totals and totals. I want one shared place for both, so the depreciation reports stay consistent and new reports don't copy the logic again.

Right now the SyoukyakushisanShinkokusyo and GenkasyoukyakuShisanList print views each take the printable height over scale_. They subtract titleHeight_ and some number of heading lines, then divide by the line height of an entry to set linesPerPage_. If the result is too small they alert with kTooSmallMessage and return nullptr. The only differences are the heading lines (2 or 3), the lines per entry (1 or 2) and the threshold (9 or 6). Each also keeps a file-local kShadeColor of 240, 240, 240. I'll add one protected method on AssetTablePrintView that takes these three numbers, sets linesPerPage_, and returns false after the alert. I'll also add a static shadeColor().

The condition needs care. Both callers reject when linesPerPage_ <= threshold, so the helper must succeed only when linesPerPage_ > minimumEntries. This goes in the header comment as "no more than minimumEntries". The header now needs QColor. Both factories then collapse to one call, and the fillRect calls switch to shadeColor(). A test should confirm that each view still rejects at exactly the same page size and that the page counts don't change.